Plain text between tags is slow to process. Both the interpreter and the pre-scan pass walk it one token at a time, handing each word, number, operator and run of white space through the general tokenizer, so a page with a long stretch of ordinary text costs far more than copying it should. I want such text copied through in one piece, up to the next "<" or the end. The output has to stay byte for byte what it is now, including the caps on long white-space runs and long tokens. The lexer must also be left at exactly the same place, for file input and string input alike, with or without a read limit.

Today `Interpret` loops on `NextToken`, and for every token that is not "<" it calls `write_if` with `whitespace()` and the token. `PreScan` does the same through its `read` helper, appending `t.ws` and the token. So every character of plain text goes through full classification and reference handling, and costs a write or an append. Both run with `kRefHashIsChar`, so "#" is an ordinary character there. That makes a dedicated reader for the stretch up to the next "<" feasible.

The obvious shortcut is to find the next "<" and copy the raw bytes, but that changes the output. What callers emit is the tokens as `NextToken` gives them: white-space runs kept to `kMaxWhitespace` characters, each token cut at `kMaxToken`. So the new reader has to rebuild the token boundaries the lexer uses. A "." followed by digits is one number, and so is a run of digits followed by "." and more digits. "!=", "!?", "=$" and "!=$" hold characters that would otherwise start something else. Other delimiters pass through one at a time and uncut. A word runs until white space or a delimiter, and the cap on a number counts the digits after the point too.

The white space after the last token must not be consumed. The caller reads the "<" next, and that read's `whitespace()` has to be the same as before. I keep that trailing run whole, not capped, and give it back. I write the scan once as a template over a "next character" function, so file input and string input share it. On a file I `unget` the stopping character and then the trailing white space in reverse order; whether `unget(-1)` at the end is harmless still needs a look. On a string I scan `text_` in place up to `min(limit_, text_.size())`. I then set `pos_` back past the stopping "<" (not at the end) and past the trailing run. That skips whatever `get()` does per character, so I still need to check that positions and line numbers derived later come out right. I also clear `whitespace_` and reset `last_token_end_`, so no stale state from before the plain text leaks into the next token.

In `Interpret` the loop becomes: read plain text, write it if `output`, then take the next token, which is "<" or the end. `PreScan` appends the plain text before each fresh `read`. The test should build random texts from awkward pieces. These include over-long words, digit runs and fractions, 250-space runs, "!=$", "=$", "!?", control bytes and embedded tags, with a limit in half the rounds. It should check that the text matches what token-by-token reading gives, and that the following token and its white space are the same.